Undo Last Run currently freezes the program. Choosing it from the batch window or the main window puts every file of the last run back on the GUI thread, and the only feedback is a wait cursor until a summary box appears. With many or large files the window stops repainting and cannot be closed. The undo should run in the background and show its progress. While it runs, nothing should start that conflicts with it. Closing the batch window during an undo should stop the undo and then close the window.

Today `UndoLastRunExecute` pauses and clears the state checker, then blocks in `m_checker->waitIdle()` so that no check holds a file open. After that it calls `undoLastRun(this)`, which runs `brantlow::undoRun` on the GUI thread between override-cursor calls and then shows a message box. The main window's `FileUndoLastRunExecute` releases the image and calls the same function. Both windows freeze for the whole undo. I am moving the work into an `UndoProgress` object. It runs the undo on its own thread, shows progress and the summary, and emits `finished`. With that in place, the blocking `undoLastRun` helper in RunLog can go.

The batch window has to stay usable during the undo. `waitIdle` must not block the GUI thread, so I pass it to `start` as a callable that runs on the undo's thread before any file is touched. The pause and clear still happen first, so no new check begins. The job count uses `m_runJobs` when it is set and otherwise `defaultRewriteJobs()`, which matches what a run would use. A non-null `m_undo` now guards Button2 and the undo action. `setUndoRunning` disables both. `undoFinished` re-enables them, calls `deleteLater` on the object, resumes the checker and re-enqueues every row, because the files changed. `done()` already defers a close while a scan or run is busy. It now also stops the undo and sets `m_closeRequested`, so `undoFinished` has to honour that flag and close with `m_closeResult`. The destructor deletes `m_undo` before resetting the checker, because the undo's thread may still be waiting on it.

Tests should cover three things. Starting a run or a second undo while one is active is ignored. The list's states are re-checked after the undo finishes. A close requested mid-undo closes the window only after `finished`.